The common-controls wrapper source (tree control, tooltip, toolbar) does not follow the project's formatting rules. In a few places opening braces sit on the same line as `for`, `if` and `else`, not on a line of their own. The closing comment of an anonymous namespace has two spaces before the `//`. There is a stray doubled blank line after a section banner. One long condition in `CToolBar::LoadToolBar` wraps at an odd point. Please bring this file in line with the project's formatter style so that reformatting doesn't produce noise in later reviews. Behaviour must not change.

This file mostly uses Allman braces already. The namespace and function bodies in these sections open on their own line. A few blocks slipped through in K&R style: the grow-until-it-fits `for (;;)` loop in `CTreeCtrl::GetItemText`, and the `if (nIDTool == 0)` / `else` in `CToolTipCtrl::FillInToolInfo`. The anonymous namespace around `ReadToolBarResource` closes with `}  // namespace`, which has two spaces before the comment. There is also an extra blank line under the toolbar banner. These are the spots a formatter run would rewrite, so whoever touches this file next gets unrelated churn in the review.

I'm applying what the project's formatter configuration probably produces rather than hand-picking a style. That means braces on their own lines for control statements, one space before trailing comments, and blank runs collapsed to a single line. For the long condition in `LoadToolBar`, I'm letting the line fill to the column limit and break before `height <= 0`, instead of keeping the old break before `width <= 0`. The meaning is identical because the `||` chain and its short-circuit order are untouched. The `!data` check still guards the `ReadToolBarResource` call.

Nothing semantic moves. The tooltip branches set the same `hwnd`, `uFlags` and `uId` fields as before. The tree text loop body is the same. No other file needs to change for this, though the rest of the project may have similar spots worth a separate formatter pass. No new test is needed. The check that matters is that the existing build and tests still pass, and that running the formatter over this file afterwards leaves it unchanged.